The replay window and the main window each carry their own copy of the interface-picture and drop-down loading. The replay window resizes failed drop-downs inline at two places and keeps an unused per-load hook. Both windows should behave identically when a picture is missing, with one shared definition.

Today FrmYanShi::loadInterfacePicture loads InterfaceFolder + name + ".mxy". On failure it empties the holder and writes "interface picture %1 not shown". ToolClick and Tool1JClick then check whether the picture is null and size the drop-down from menus::extentOf of the first- or second-level layout. FrmMain does the same against ExamDataPath, but through its own loadDropDown. Each window also picks the look for a hotspot its own way: FrmYanShi compares against 20 and 40 and hard-codes 67 as the last hotspot. I want the load-or-empty and size-on-failure rules to live once in workspace, with each window passing its own folder.

In the replay window's header I add a loadDropDown taking the item layout. I also add a const logMissingPicture so both loaders share the log line. I drop ElseToolCSH, which does nothing; any callers still need a look. The drop-down now resizes on a failed Status rather than on a null image, which should agree in practice. Tests should pin down three things: a missing picture leaves the holder empty and logs once, a missing drop-down takes its items' extent, and hotspot panel selection matches for both windows.